Loading the settings file leaves three problems. First, a window placed from saved values can end up partly off screen. If it is placed before the window manager has added its title bar and borders, the frame is not counted, so the window reaches below the screen. Second, a Com1TCPPort value that no server could listen on is accepted on load, and the user only finds out later, when COM1 opens over TCP. Third, messages the applied settings raise pop up one by one instead of joining the load's single warning box. The wanted result is that all load-time problems appear in one box, and that windows stay wholly on screen.

Today LoadFile calls Load(store) and then builds one warning from two sources: store.TakeReadProblems() and FLoadFailures. That covers refused values and failed steps. But Load applies sections through the parts, for example opening lines and placing windows, and those parts report through IUiPrompts. Anything they say goes straight to a dialog, separate from the summary box. To fix that, I want the parts to report through a prompts object that can hold messages back while a load runs. So the main window wraps its prompts in a TGatheringPrompts, and everything it builds reports through that wrapper. TWindowSettings takes the wrapper by reference so it can call Gather() before Load and TakeGathered() after it. Those gathered lines go after the read problems and failures, and the box is still shown with FPrompts.MessageDlg. That call must not itself be held back. I need to check that TakeGathered ends gathering, so that the final MessageDlg goes through.

If Load throws, gathering must not stay switched on, or every later prompt would be swallowed. I catch everything, call TakeGathered to reset the wrapper, and rethrow. Messages gathered up to that point are dropped in that case. That seems acceptable, because the exception reaches the user through the existing error path. Still, a test could check that prompts work normally after a failed load.

For Com1TCPPort, the key is a plain String today, limited only by MaxPortTextLength. I keep the String key for its writer and getter, but override its Read. The override reads the saved text and keeps it only if ParseTcpPort returns nonzero. Otherwise it records a read problem saying the value is "not a port number from 1 to 65535" and that the default in s.Com1TCPPort is used. I chose this over checking at connect time so the bad value is reported together with the other refused values. Edge cases to test are "0", "65536", non-numeric text and an empty string, all of which should be refused and leave the default in place, plus a valid port, which should be stored.

Place computes the frame margins from geometry() and frameGeometry() at the moment it runs. Before the window is decorated, those margins are zero. FittedSize then allows the full free height for the client, and KeptInside clamps a frame that is too small. When the title bar appears, the window spills below the screen. Place also uses w.screen() without checking it. I hand placement to PlaceWindow in the platform placement code. It places the window now, with a null-screen guard. If the frame margins are still null on a framed top-level window, it installs a watcher that places the window again after the frame appears. Place itself reduces to choosing the frame position, which is the saved Left or Top when it is nonnegative and the current frame corner otherwise. The QScreen include leaves this file.

PlacedClient is a pure function and worth unit tests. A size larger than the free area should shrink to fit with the frame margins. A position off screen should be pulled inside, and the returned client rectangle should be offset by the frame's left and top margins.

Other things need updating too. The header loses its UiPrompts include and forward-declares TGatheringPrompts. Its comments should say the applied actions' reports join the box. Any tests constructing TWindowSettings with a plain IUiPrompts must switch to the gathering wrapper.